Under openbox, a test window's awaitViewable returns as soon as the window is viewable, but openbox lists a new window in _NET_CLIENT_LIST a moment later. A test that notes the managed windows right after can therefore miss its own window. Waiting should also cover the listing whenever a window manager runs.

The desktop session file holds a private listedAsClient helper. It reads _NET_CLIENT_LIST from the root window through macos::longProperty and looks for the window with std::find. OtherProgramWindow::awaitViewable lives in the X windows helpers, and it only waits for viewable(). Openbox maps a window before it lists it, so there is a short gap. I'll move listedAsClient into the X windows helpers and declare it in that header, typed on unsigned long like the other helpers there. awaitViewable then asks macos::ewmhWindowManagerRuns once and, when that is true, also waits for the listing inside its waitFor. Under the bare desktop nothing lists clients, so the wait must not require it there. The desktop session file then drops its own copy along with the Xatom and algorithm includes. It includes XWindows.h instead, so its other callers probably still find listedAsClient; that needs a check.

The test runs only on desktops with a window manager. It opens 20 windows one after another, awaits each one, and counts any that are not yet listed. It expects zero, because the gap is short and one window alone could pass by luck.